The reader has no caret browsing. A keyboard user cannot place a cursor in the article text and move through it with the arrow keys, the way browsers allow after F7. This leaves keyboard-only and screen-reader users without a natural way to read and select text. The reader should let them turn caret browsing on and off from the menu and with F7.

This file's HandleCommand is where menu and accelerator commands reach their features. Each command is one case line that calls into a reader module, such as kCmdFullScreen calling ToggleFullScreen(window). Caret browsing is being added as its own reader file pair, CaretMode. It will have a command ID, kCmdCaretMode, a "Caret &Browsing" menu item and an F7 accelerator. Without a case here, the menu item and the key would get to HandleCommand and do nothing. So I'm including ../reader/CaretMode.h and adding a case that calls ToggleCaretMode(window). I'm putting it next to the full screen case so it matches the menu's order. I don't see another way that fits. Every other command is routed this same way, and the key handling for a caret that is already active goes through OnKeyDown's CaretKey instead.

The toggle itself also has to refresh the menu check. OnCreate only calls UpdateCaretModeCheck once at startup, and that probably needs a look. The out-of-memory sweep test pins down the whole path. It sends kCmdCaretMode through the command handler if caret mode is off, then presses Down and Right while caret mode is on, and checks that no allocation failure escapes.